The output-path check and the data-source cleanup for reports are buried in the command-line print code. The preview window and the results publisher reach into the print command to borrow the path check. The same "close the data source if the report asks for it" step is also copied in three places. The wanted outcome is one shared place for each concern, so every report consumer behaves the same and none depends on the print command's internals.

Right now the print command owns outputRefusal. It asks OwnedFiles::refusal whether a path collides with the meet database or the label folder, and wraps any reason in a "The report was not written to …" message. FrmReportPreview::saveAs and the publisher's page loop both call PrintCommand::outputRefusal, which ties them to the print command. After a report is rendered, run, Report_Terminate and publishedSection each check closesCommand() and close dataMember() on ReportDataSource. That is the same two lines three times.

I'll move the refusal check into a report-output unit, ReportOutput::refusal, taking the same state and path. Release goes into ReportPreparation next to show, since preparation is what opened the data source in the first place. The print command then drops its OwnedFiles, LabelFiles and ReportDataSource includes. The preview and the publisher stop including print_command.h. The refusal message and its conditions must stay exactly as they are, because users see that text. A test should pin down that a path pointing at the meet database or into the label folder is still refused with the same wording in all three callers. It should also check that reports flagged closesCommand still close their data member after printing, previewing or publishing. An empty pdf or csv path is still skipped before the check.